On the tablet, the sign-in panel opens as a popover from the master list's button. It is sized to the page's height minus a fixed allowance, so the bottom of the sign-in page is cut off. The last line, "Terms", can end up outside the popover. The popover should be tall enough to show its navigation bar and, below it, the whole page down to its last line. That way nothing the user may need to read or tap is hidden.

Today `VC_LoginPanel::didFinishNavigation` reads the page height from the web view through `kPageHeightScript`. It subtracts `kPopoverHeightAllowance` and sets the result as the preferred content size at `kWidth`, on the navigation controller if there is one and otherwise on the panel itself. It skips the update if the result is not finite or is zero or less. Subtracting the allowance is the cause of the cut. The popover's content already has to hold the navigation bar above the web view, so taking height away leaves the page short by the allowance plus the bar.

I want the preferred size to be the page height plus the bar's height. The bar counts only when the panel sits in a navigation controller whose bar is not hidden, so a bare or bar-less panel isn't padded. Using a tuned constant again would break as soon as the bar height or the page changes, so I'll use `toolkit::NavigationBar::kHeight` directly. The guard stays: a height that is not finite, or is zero or less, keeps the popover's current size. This no longer covers the old case of a page shorter than the allowance.

The tablet test has to change. It should expect the size {320, contentHeight + NavigationBar::kHeight} and assert only that the height is positive. After settling, it should find the visible "Terms" text in the window. The check is that its bottom edge is no lower than the web view's bottom edge in window coordinates, give or take half a point. That pins down that the page is actually shown in full, not just that a number matches. `kPopoverHeightAllowance` probably has no other users and should be checked.